Exporting the weight summary to a workbook writes whatever the on-screen grid table holds. Callers have to build and fill that table first, and the CLI has to build one even though it never shows it. Export should take the summary itself and write the captions, one row per group and the total, with row numbers and weights as numbers. The columns should be as wide as the table on screen, or else as wide as a new table starts.

Today SummaryGroup::weight and Summary::total are strings already formatted as "0.###", and exportSummary takes a filled grid::GridClass. That couples export to the display table, and it means weights are stored as text. Any numeric cell in the workbook then has to be parsed back out of a formatted string. The command-line summary has to fill a GridClass only so it can export it. I'll make the weights doubles rounded to the gram with calc::roundDecimal(kg, 3), so what is stored matches what is shown. Formatting moves into a public summaryWeightText, which printing, fillSummaryTable and insertSummary all call. exportSummary then takes the Summary plus an optional vector of pixel widths, so the GUI can pass the table's current widths and the CLI can pass nothing and get the defaults.

Callers need updating: the CLI printer, the test helpers that build Summary literals, and probably the GUI export path, which should pass the column widths. Tests should check that text still reads "3.5" and "0" for the total, and that insertion writes the formatted weight. The workbook read-back should find numeric weights, bold captions and the expected column widths. An existing file must still be replaced cleanly on success, and on failure the old file must stay as it was.